Making the PDF/A copy of a filled document with long tables is slow, and its time limit is built on the wrong shape. LibreOffice's layout time grows with the cube of the text when long tables are laid out whole. A copy with those tables cut into pieces lays out in roughly linear time, but the limit still assumes the cube for all of the text. On top of that, every conversion starts LibreOffice with a brand-new profile and pays the first-start cost each time. Wanted: the time limit fits the document LibreOffice is really given, and repeated conversions on the same installation avoid rebuilding the profile.

Today `OfficeTimeLimit` adds to the base limit 3 × 0.55 s per cubic MiB of text plus 1 s per MiB of other parts, capped at eight hours. That fits a document whose long tables LibreOffice lays out whole. The PDF path now hands LibreOffice a copy whose long tables are cut into pieces. For that copy, the time grows with the text at about 3 × 4 s per MiB, and only the tables still laid out whole keep the cube. I am adding an optional `wholeTableBytes`. When it is absent, `whole` falls back to the text size and the linear term is zero, so existing callers keep exactly their old limit. When it is present, the cube applies to those bytes and 12 s per MiB applies to the text. The allowance and the total are still capped at `kLongest`. I am also folding the repeated MiB conversion into one small lambda.

The second cost is the profile. `ConvertWithOffice` runs soffice with `-env:UserInstallation=$SYSUSERCONFIG/profile` inside a fresh run folder, so LibreOffice builds its profile from nothing on every run. I want to keep one profile per installation in the user's cache folder (`ConversionCache::UserFolder()`), keyed by the soffice binary, and copy it into `config/profile` under the run folder before starting. The path passed to LibreOffice stays the same as today, and that matters: LibreOffice reads the path in the locale's character set and builds the URL itself. A URL of ours in UTF-8 could name a different folder and leave it waiting. So I only pre-fill the folder that it already finds there.

A profile is kept only when the run exits with status 0 and did not start from a kept copy. A timed-out run (negative status) or a failed run could leave a half-written or broken profile, and that must not be reused. When a kept profile was used, I don't rewrite it after every run. If copying in fails, `CopyInto` should report false so the run falls back to a fresh profile and keeps it afterwards. How `KeptProfile` behaves when the cache folder is missing or unwritable still needs a look, since that must never make the conversion itself fail.

Tests should pin down the arithmetic. Sixteen MiB of text with zero whole-table bytes gives 120 + 192. The same text with 8 MiB of whole tables adds the truncated cube term, 844, for 120 + 192 + 844. The existing cases without the fourth argument must still give their old limits. The PDF tests that exercise the time limit now go through `SavePdfCopy`, because reading the document and making the cut copy move there.